When a hex listing has a dropped or doubled digit inside a run of the same digit (say "AAAA" typed with one A too many or too few), the report names one byte's place as the slip. The slip could just as well be at any place in that run, and the run may cross lines or even blocks. So the person fixing the listing can be sent to the wrong spot. The report should give the whole span the slip could lie in, as lines, columns and blocks, and say what the listing holds and what the report says.

`settle_slip` takes the slip that `find_slip` found at digit `q` and calls `pair_digits` to re-pair the window from there. It then builds a BYTES explanation for byte `q >> 1`. That explanation only knows the one byte, so the teller prints a single place. In a run of one digit, a digit put in or taken out anywhere in the run gives the same digits. Picking `q` is therefore arbitrary, and the report claims a precision it does not have.

I will compute the run with `slip_range` and turn its ends into places with `digit_place`. This has to happen before `pair_digits`, because after re-pairing the digits no longer stand as typed. I also stop declaring the `Explanation` late, so the range fields set early survive. The range is only worth reporting when it reaches past the characters typed for the slip's own byte. Those are digits `own` to `own + 2` for an EXTRA digit, because a byte with one too many has three, and `own` to `own + 1` for a MISSING one, where the digit can go before or after. Inside that span, naming the byte is already exact. For the block numbers I measure each end relative to `at` in block `n`. The division has to floor, because a run can begin before `at` and give a negative offset. A MISSING slip can also extend one past the last digit, which `digit_place` maps to the listing's end.

`tell_typed` builds its own explanation when the typed byte is wrong. It must copy the range when it is telling that same byte, checked against `range_byte`. The teller then needs a branch that prints the span, with "block" or "blocks a-b". Tests should cover a run inside one byte (no range), a run crossing a line break, a run crossing a block boundary, a run starting before `at`, and a missing digit at the end of the listing.